Directory and abonent lookups should treat the stored name as the canonical key. Today every lookup re-trims, re-cases and NUL-cuts each stored name. That repeats normalisation the stored names should already have, and it blurs the rule for what a stored name is.

Right now FindEntry and FindAbonent turn the query into a key with NameKey and return nullptr for an empty key. They then compare each stored name through MatchesKey. That helper cuts the stored name at the first NUL, trims it and compares it without regard to ASCII case. So the lookup quietly accepts stored names in any shape. I want one rule instead: DirEntry::name and AbonentRecord::name always hold what NameKey gives, trimmed and upper case. Lookups then become a plain equality test. MatchesKey has no remaining job, so it goes from the helper header and source, and the field comments state the new invariant.

The risk is a writer that stores a raw name. After this, such an entry would simply stop being found. I still need to check every place that fills these names, including any path where a name could carry a NUL, which MatchesKey used to cut off. A test should pin down that an entry stored under its NameKey is found by lower-case and blank-padded queries, and that an all-blank query still returns nullptr.